Several lines in the command-table source and the usage printer are too long, and they break the wrapping and operator placement the rest of the project uses. The kCommands table, parseCommand and printUsage should be reformatted to match the project's formatting rules so that later formatter runs leave them alone. Parsing and usage output must not change.

This is a formatting-only cleanup. One kCommands entry, the SI_CMD_ONEWIRE_AUTO_ADD "onewire-add-one" row, sits on a single line that runs past the column limit. Its neighbour for SI_CMD_ONEWIRE_DELETE_ALL already wraps the description onto a continuation line, so I am making the long entry do the same. In parseCommand, the case-insensitive comparison against entry.name or entry.enumName breaks its condition with the || at the start of the second line. The project style puts the operator at the end of the first line, so I am moving it there. In printUsage, the chained QStringLiteral(...).arg(...) call is one very long line, and I am splitting it into one .arg per line with the << '\n' on its own continuation.

I considered a quieter approach, such as shortening the description or joining the names differently. I rejected it because it would change user-visible text. Reflowing whitespace is the only change that keeps behaviour identical. The edge cases to protect are therefore behavioural. Numeric input still goes through the 0 to 255 check, lookup by either the short name or the enum name stays case-insensitive, and the usage columns keep the widths 3 and -20. A useful check compares the usage output and the parseCommand results for a few names, before and after, and confirms they match exactly. It is probably also worth running the formatter afterwards to confirm it reports no further changes.